In batch mode, both dumping a cutlist and running a full batch silently drop warnings produced while opening the session. Users never learn about problems found at startup. Those warnings should be printed to the error stream, the same way assignment warnings already are.

Both run_dump_cutlist and run_batch call open_for_batch, return through fail on error, and otherwise go on to configure and run the session. The session probably collects startup warnings in session->start.warnings, but neither batch entry point ever prints them. The assignment step's warnings do reach err: in run_dump_cutlist, warn(err, session->assignment.warnings) runs right after run_assignment. So whatever open_for_batch notices while loading the folder is lost in batch runs, and the user gets no hint that the output may rest on questionable input.

The simplest fix is to call warn(err, session->start.warnings) in each function right after the successful-open check, before any options are set. That way startup warnings come out first, ahead of any warnings from later steps, in the order things happened. I could move the call into open_for_batch instead, but it returns the session and does not receive err, so I leave it as it is and match the existing warn(err, ...) pattern at each call site. I still need to check whether other entry points also open sessions and skip these warnings. A test should feed a folder that triggers a startup warning into both commands and check that the warning text reaches err exactly once, before any assignment warnings.